Several test files each build the same small test picture by hand: they create a QImage of a given size, fill it with one colour, and sometimes encode it as JPEG bytes through a QBuffer. The same few lines repeat from one test to the next, and they hide what each test is really about. The tests should get these throwaway pictures from one shared place in the test support code, so each test states only the size and colour it needs.

Today badPictures_data builds its JPEG bytes inline. It makes a 64 by 64 QImage in Format_RGB32, fills it red, opens a QBuffer on a QByteArray, and saves the image into it as "JPEG". goodPictures makes a 40 by 30 blue image and saves it to "gat.jpg". The saving tests and the authoring window test repeat the same construct-and-fill pattern with 8 by 8 images. I'll add a helper header next to restorers.h under support. It gets a function that returns a filled RGB32 QImage and one that returns that image's JPEG encoding as a QByteArray. Plain fixtures with no other behaviour don't need a class.

The plain helper returns a QImage and not a path, so goodPictures and the saving tests still call save themselves, wrapped in QVERIFY. That way they still catch a failed write, and the file name stays visible in each test. In this file, QBuffer is then used only for the JPEG bytes, so its include goes away. QImage stays included because other code may still use it. The window test drops QBuffer as well. It needs the new header too, which it probably gets through one of its existing support includes, but I should check. The bytes and images have to stay as they are now, same format, sizes and colours, so the bad-picture and good-picture cases test exactly what they did before.